When a network bout ends, the guest's own held game comes back and the host's last picture is lost. The host keeps that picture on show with the reason the bout ended, and the guest should do the same until it starts its own bout or a demonstration begins. A guest also needs to ask for a specific pause state, paused or running. Today it can only toggle, which can leave it out of step with the host.

Today Game offers ShowNetworkEnding, which only shows the reason and publishes. A guest's held game has nothing that puts the host's last ReplayPicture on its view. The host side keeps its own view, so only the guest loses the final frame. I am adding EndWatchingNetworkBout to Game. In the matching source it releases the hold, clears any pause, stops while keeping strength, lays the last picture over the view, turns autoplay back on so a demonstration can follow, and then calls ShowNetworkEnding. Putting this in Game rather than in the window keeps the hold and pause state consistent. MainWindow will probably call it from its network-ended path, and that still needs a look.

For pausing, PauseOrResume is a toggle, so two toggles that cross each other could leave the guest out of step. SetPaused toggles only when the wanted state differs from gamePaused, so repeating a request does nothing. Tests should check that SetPaused(true) twice stays paused. They should also check that after EndWatchingNetworkBout the view shows the last picture and the ending, with no pause and autoplay on.